The test helper that turns an expected colour into a canvas pixel still takes a Windows COLORREF in 0x00BBGGRR order. The render code now gives colours as plain RGB values, so tests have to reorder bytes by hand. The helper should take those RGB colours directly.

Today the test helper header declares ToPixel(uint32_t colorRef). It expects a COLORREF in 0x00BBGGRR order and swaps the red and blue bytes into the 0x00RRGGBB order that ReadPixels returns. Callers feed it velda::PaletteColor results, which are COLORREFs. The palette colours now come as velda::Rgb8 from render/color_rules.h, through PaletteEntryToRgb. Keeping the COLORREF signature would make every test build a COLORREF only for ToPixel to take it apart again. So ToPixel should take an Rgb8 and pack r, g and b straight into 0x00RRGGBB. For that the header needs render/color_rules.h.

The comment above ToPixel should now say it turns a colour into the ReadPixels form, with no more talk of the COLORREF layout. The definition changes to shift r and g into place and OR in b. Each test that called ToPixel with a COLORREF has to change too. In the bad-input test the palette-5 and palette-10 colours are built from DefaultPalette bytes 10/11 and 20/21. The canvas checks stay as they were, so they already show whether channel order is right. A wrong shift would turn red and blue around, and the palette-colour tests would catch that.